An import can currently complete and commit even when it deletes a large share of a table's rows, for example after a truncated or wrong source file. There is no guard for this. The run should be held with nothing committed when a table would lose more rows than configured limits allow, or when the deletions cannot be counted. The plan output should explain why.

Today LoopEnding lists how a run ends: Completed, the failure endings, and OpeningFailed and ClosingFailed. Only Completed lets the run commit. A run that finishes its lines cleanly is Completed no matter how many rows it removed, so a bad source file can empty a table and still commit. I want a deletion guard to judge a run that completed. If a table would lose too many rows, it turns the run into TooManyDeleted and prints that table's lines. If it cannot count the rows before the run, or a table has no transactions, it ends the run as DeletionsNotCounted, and that can happen before the import even starts.

I add these as new endings, not as a reuse of TooManyFailed. That way reporting and the plan can tell a held run apart. For example, the plan can still show what a held run would have done and why it was held. The new endings need to be added in several places: the enum and its comment, endingWords, and the switch in finishImport that returns the code early. Tests should pin down two things. A run over the row limit or share limit must end as TooManyDeleted and commit nothing. A run whose counting fails must end as DeletionsNotCounted.